If a FIFO sits where one of the default files is expected in the settings folder, start-up should not hang on it. A FIFO in place of the default string settings file should be reported in a single message saying it cannot be read because it is not a regular file, and the design should still open. A FIFO in place of the default keyboard file should make the design fail and ask for a folder straight away. In both cases the FIFO must be left where it is.

At start-up the application reads the default files from the settings folder, among them Defaut.cordes and Defaut.cla. If one of these paths is a named pipe, opening it for reading probably blocks until something writes to it, so start-up stalls. Any check of "is this a regular file" likely has to happen before the open, not after. The fix itself is in the loading code and still needs a close look to find where each default file is opened.

The two files should not fail the same way. A bad string settings file is something the app can report and work around, so the design opens and the user sees exactly one message containing "ne peut être lu (ce n'est pas un fichier ordinaire)". The keyboard file is essential, so there the design fails and the user is asked to choose a folder. That matches how a missing keyboard is probably handled already. Nothing should try to repair the path by deleting or overwriting the FIFO, because the user put it there.

The test covers both cases in one loop. Each pass rewrites the defaults, replaces the named file with a FIFO made by mkfifo, clears the recorded messages and folder requests, and starts up under fixtures::GardeDelai with a 30-second limit, so a hang fails the test instead of freezing it. For the string settings case it checks the success flag and the single message. For the keyboard case it checks for one folder request. It then confirms the path is still not a regular file and cleans up by resetting w and removing the FIFO.